A single-cycle run asks each serial meter for its model text on every run, even though a single cycle announces nothing. That is an extra exchange per meter, and it is counted in the meter's exchange counters, with no use for its result. A single cycle should skip that request. Ongoing runs should keep asking at the first answered pass and again when the serial number changes.

FillIdentity copies the serial number when its latest read succeeded, and it fills in the software version. It then asks for the identification report through ModelText when the model has not been asked yet or the serial number differs from the one recorded, provided the link is serial (not TCP) and active. That exchange is worthwhile when the reading feeds announcements that name the model. A single cycle announces nothing, so the report only costs a round trip and adds to the meter's counters. The class already holds a once_ member, which probably marks a single-cycle run. The simplest fix is to add !once_ to that condition rather than thread a flag through the caller.

When the request is skipped, the else branch still records the serial number if none is held. Model.Asked stays false and Text stays empty, which is fine because the run ends. I'll also update the comment. A test should pin down that a single cycle on a serial line sends no identification request and that the meter's exchange count leaves it out. A continuous run should still ask once, and ask again for a new serial number.